The invoice pane tests override canned backend routes with `on`, including routes the shared fixture may already answer, such as `member/branch`. With `on`, it is unclear whether the test's reply or the fixture's reply wins. Each override should clearly replace the route's reply, so the tests exercise the response they intend.

`PaneFixture` derives from `ProductionFixture` and registers a failing `member/branch` reply with `api.on`. The empty-invoice test then registers `invoices` the same way. `ProductionFixture` probably already stubs both routes with its own defaults. If so, `on` adds a second handler beside the existing one, and whether the test's reply is used depends on how the fake backend resolves duplicate routes. The fake backend already has `replace`, which other tests use for exactly this, such as the member-key route in the key dialog test. Switching these calls to `replace` states the intent directly: this reply supersedes whatever the fixture set up.

I am not touching any handler that a test installs only once for a route with no prior stub, beyond matching the other suites. The same sweep goes through the other test files so that `on` can probably be tightened later without breaking them. Still to check: does `replace` behave correctly when no earlier registration exists, as in the fresh `FakeBackend` instances? The tests should keep pinning request counts, for example exactly one `invoices` call, so that a leftover duplicate handler would show up.